Writing assembly for the qmasm tool is harder and less safe than it should be. A program cannot use the player's named constants such as IMGFMT_PNG. It has to hard-code their values. A bare number in a register or constant slot (LOADK r0, 1 or ADD r2, r2, 1) is quietly accepted as a raw field value, which silently produces the wrong code. Applets built by the command also give errors that do not point to a file and line. A function that forgets its final RETURN is not what the loader wants. I want named constants written as #NAME. I want bare numbers in those slots refused, with a hint about what to write instead. And I want the command's output to carry line information, the source name and a closing return.

Today the assembler treats any operand that starts with '#' as a number literal and hands it to ParseNumberLiteral. A name like #IMGFMT_PNG therefore fails as a bad number. There is also no way for the assembler to learn the player's values. In the RK and constant operand paths, a token that ParseInteger accepts falls through to fits(n, "value") and becomes a raw field. "ADD r2, r2, 1" silently reads register 1, and "LOADK r0, 1" silently means constant index 1. That is the real source of wrong output, because the author almost certainly meant the number 1.

The assembler should not know the player's tables itself. I want it to stay a library that tests can call with no player around. So Assemble takes an AssembleOptions that carries a ConstantResolver, which is a callback. ParseConstant gets a pointer to that resolver and passes the name after '#' to it. When no resolver is set, the error says that names need the player's tables and that only the qmasm command reads them. When the resolver answers no, the error is "unknown constant #X". The qmasm command opens the player's tables and builds the resolver from FindPlayerConstant. Text constants become kConstString and the rest become kConstNumber. The command closes the tables again after assembling.

The hard part is telling a name apart from a number. A named constant is '#' followed by a letter or underscore, but #inf and #nan are already number literals and must stay numbers. I compare in lower case so that #INF and #NaN keep working too. Hex such as #0x1F starts with a digit, so it is not affected. Every place that parses a constant (the .const directive check, Finish's constant pool, and both operand paths) has to go through one helper that carries the resolver. Otherwise a name would resolve in one place and fail in another.

For bare numbers I refuse them in the RK and K slots and say which form to write: rN, #N or kN, with the register form offered only where a register fits. Count and flag fields, RAW and WORD still take plain numbers, because there the number really is the field. An existing test encodes "DIV r0, 7, 300", which now fails. I rewrite it as "DIV r0, r7, k50" so the encoded word stays the same.

The command also turns on three behaviours, all off by default so other callers are untouched. First, auto lines: autoLinesForAll_ starts from the option, which ".chunk lines=auto" still sets as well. Second, the main function gets the "@file" source name when the text does not give one. Third, Finish adds "RETURN r0, 1" when the last item that is not a constant declaration is not a RETURN. It scans backwards, skips ConstDecl items, and looks only at the first other item. The added RETURN takes the line and source line of the last item, or the function's declLine when the function is empty, so the line table stays filled. The header comment needs rewriting to describe #NAME and the new plain-number rule.

A test should cover the following. A resolver that maps MODE_WRITE to 1 gives the same bytes as writing #1. #inf still assembles with a resolver present. Unknown names and bare numbers in LOADK, ADD and GETGLOBAL fail with the hinting messages. A name without a resolver mentions the qmasm command. With the command's options, a small program read back through ReadChunk shows the main function's source as "@x.qas", each function grown to two instructions by the added RETURN, line info of {1, 1} and {3, 3}, and no source on the nested function.